Load all and Send all leave the customer's data in a poor state. A Load all that fails partway leaves some sections from the device mixed with the customer's own. Neither command says clearly what went wrong or confirms success. Send all gives no way to check what the device now holds. Afterwards the user lands on the logo page instead of the page they were working on.

Today LoadAll selects the root, shows the logo page and then receives straight into `*state_.CurrentImage`. Any failure partway through therefore overwrites part of the customer. I want to receive into a copy and assign it to the customer only when everything arrived. Send all should say which sections the device holds when it fails, and offer to read the device back when it succeeds. For that read-back I give the workspace a `std::function<bool()> VerifyDevice` hook that the main window fills from its own compare logic. The alternative is having the workspace reach into the main window, and I would rather not add that coupling.

Both commands close the page in the same way, so I factor that into `closeForTransfer`. It returns the node that was shown. `ShownNode` gives -1 when no page is shown or the logo is shown. `ReopenPage` must ignore out-of-range nodes, and it must do nothing when the page is still up because the command stopped before closing it. It expands a collapsed tree. If the node is still selected, it moves the tree's current item to the top item under a signal blocker, so that SelectNode builds the page anew from the image. SaveCustomer probably wants the same reopening. Tests should pin down three things: a failed Load all leaves the customer untouched, the previous page comes back reloaded, and success shows a status message.